PacketState keeps everything in one flat bag of fields: user settings such as WorkDir, RepliesDir, InternalZip and HandleReplies sit next to per-packet data such as MailConferences, PacketOpen and BbsId, and next to compose and progress bookkeeping. This makes it hard to see what persists between packets and what a reset clears. The state should be grouped by purpose, and every caller, including this conference test, should keep working.

Right now the test sets directories and options straight on PacketState, for example state.WorkDir, state.InternalZip and state.HandleReplies. It then reads state.MailConferences after OpenPacket. The same flat fields are used by the open/close engine, the lifecycle fixture and the bench world. Because of that, FailOpen has to clear ZipFileName and PacketFileName itself after ResetPacketState. That suggests the reset does not naturally cover per-packet data, so the state needs to be split by concern. I am splitting PacketState into nested groups: Settings holds directories, zip and reply options and the user name. Packet holds the open packet's contents and file names. Compose holds the reply being written. Operation holds progress and archive counters. I prefer this to accessor functions or a second global, because each use site only needs a prefix. Whether ResetPacketState now fully covers what FailOpen used to clear still needs a look in the reset code.

In this test, the settings assignments move under state.Settings. The conference list is read from state.Packet.MailConferences. The directory loop is wrapped to keep the line short. The assertion is unchanged: conference "007", which is indexed but missing from CONTROL.DAT, must appear exactly once. That count is what the test keeps checking.